When one simulated device is released, a twin device that shares its TCP service can take over the listener. It does this even when the twin has just taken a setup that will make it restart. The kernel then accepts connections on a listener that belongs to a device about to go down. Such twins should not inherit the listener.

In SimSetup::Handle, a device that takes a setup has its restarts count captured as "life", and its replies are scheduled after delayMs. Whether the setup leads to a restart is only decided later. Until Restart runs and sets restarting, nothing marks the device as headed for a restart. SimTcp::Release hands a freed listener to the first sharing device that is not restarting, so it can pick such a twin in that window. Checking restarting earlier would not help, because the restart genuinely has not begun yet.

So I record the intent at setup time: device.restartDue = RestartsAfterSetup(device). I clear the flag in Restart, where restarting takes over. Release then also skips devices with restartDue set. I still need to check that RestartsAfterSetup matches whatever actually triggers the restart. I also need to check that the field is declared and initialised false on SimDevice.

A test should cover two twins sharing a port where one is released while the other has a setup pending that will restart it. The pending twin must not end up listening. After its restart completes, it should behave as before.